Several entries in the situations table (the game folder, damage, files and uninstalls groups) run past the line width the rest of the code keeps to. That makes the file harder to read and review, and it probably trips the project's formatter. These lines should be wrapped to fit. Nothing a user or test sees may change: situation names, descriptions and expected messages must stay word for word the same. This tidy-up goes alongside other command-line work that touches nearby files.

Situations() builds a table of entries. Each entry holds a group constant, a short name, a one-line description, a lambda that drives a World, and a lambda that returns the expected lines. Most entries already fit within the line width. Four do not: package-missing, package-data-damaged, access-denied and changed-since-install put the group, name and description on one line that runs past it. package-missing also keeps its expected-output lambda on a single line. Those lines are simply too long. No behaviour is wrong, so I only want to change the layout.

The fix is to break each entry after the name and move the description onto the next line. The access-denied description is still too long on its own line, so I split it into two adjacent string literals, which the compiler joins. The break falls after "another ", with the trailing space kept in the first part, so the joined text stays exactly "…belongs to another user).". For package-missing I give the expected-output lambda a braced body over several lines, returning the same vector. I leave the expected string "Can't find installion package! Aborting install!" untouched, including its spelling and double space, because it is the text being matched. I won't rename or reword anything, since situation names and descriptions are probably used to select or report cases.

No new test is needed here. The existing situation runs should behave exactly as before, and any listing of descriptions should print the same text. The one thing worth checking is that the split literal joins without a lost or doubled space.